The field choice dialog used by the OLAP tables and field lists has a "Шаблоны" (templates) action, but the query lists never hook it up, so it does nothing. Users cannot save the fields they have picked as a named field list, and they cannot load a stored list back into the choice. Clicking it should open the stored field-list templates, edited like the other template catalogues. From there the user can store the current selection or apply a saved one.

Today TZQueryLists::BindForm creates the TZOLAP_Run and binds it to the form's targets, and that is all. When TZOLAP_Run builds a TfrmOLAP_FS for a table or field-list choice, nothing reaches back into the program for the stored templates. The template machinery lives on this side. TfrmQT_Formulas already serves formulas through ShowFormulas, and the catalogues are reached through ZRefUser with numeric ids such as QueryListTemplates and FormulaTemplates. The OLAP module should not depend on the patient-card reference users. So the gap is a hook: TZOLAP_Run gets a ShowTemplates callback that the program binds, and each field choice form forwards its own ShowTemplates to it, passing itself.

In BindForm I assign that callback to a new private ShowFieldTemplates. It takes the form's TZOLAP_FieldChoice and opens a TfrmQT_Formulas in mdEDIT with qfFieldList, on the field-list catalogue under id 18. Its FieldTemplates hooks go straight to the choice. IsChoice says whether there is something to store. ZTmp_CheckedObjectName supplies the name, Get_Selection_As_String the data, and Load_FS applies a chosen row, with the hook returning true. Reusing the formula list keeps one template editor instead of writing another. The lambdas capture the choice by reference, which is fine because the list is modal and local, and the form outlives it.

Edge cases: the ZRefUser result is dynamic_cast to TZRefUserExtWithData, so I need to check how Load copes with a null pointer if catalogue 18 is not of that type. A test should drive the field choice's templates action and check two things: that storing writes the current selection and name, and that picking a row calls Load_FS with its data, name and code.